Several test suites have grown assertions that repeat what neighbouring cases already check: map sizes next to keyed lookups, flags asserted in more than one place, extra inputs that exercise no new path. They make the tests longer and more brittle than they need to be. Trim them down to what each test is meant to show, without losing real coverage.

In the Codex transcript pricing test, after checking per-turn costs and that a negative cached count leaves the input at LLONG_MAX, I also assert that perModel has exactly one entry and that hasUnknownModel is false. The test is about the long-context switch and the cached-read sum. The perModel.at("gpt-5.5") lookup already fails loudly if the key is missing. The size and unknown-model checks belong to whatever test is about model recognition, so I drop them here and keep the cacheRead total and the saturation check. I still need to confirm that a dedicated test pins the unknown-model flag. If none does, that check should move there rather than vanish.

In the title and working-folder test, the input includes a user_message whose message is the number 7. It probably just gets skipped like the other non-qualifying lines, so I take it out. Before I rely on that, I need to check that some other case or fixture still feeds a non-string message, so the parser's handling of it stays covered. The rest of the input, including the environment_context and odd content shapes, stays as it is. The title, cwd and thread assertions must still pass unchanged. The same trimming is happening in the cost-model, parsed-session and accordion tests.